The draw context currently behaves like a stateful GDI-style wrapper. It pushes the selected font into the device, makes the background transparent, tracks text, back and pen colours, creates and swaps pens, and restores the device's original font and pen at the end. Callers such as the status-line painter must set colours on the context before each fill or segment. The wanted outcome is a context that only holds the current font from the cache. Painting should state its colour with each draw call, so the device keeps no selection state that can leak or need restoring.

Today DrawContext touches the device in several places. The constructor calls setTransparentBackground. selectFont hands the cache entry's handle to the device and remembers the previous font the first time. setTextColor, setBackColor and setPenColor cache the last colour and forward it only on a change. setPenColor also creates a pen, saves the device's original pen the first time, and deletes each replaced pen of ours. endDraw then selects the saved font back and swaps the saved pen in, deleting ours. All of this exists because the device was modelled as carrying selected objects. It also makes callers order their colour changes around draws, as in paintStatusLine, where setPenColor is interleaved with drawSegment.

I am going to drop the selection model entirely. The context keeps only m_font from the cache, and its drawText forwards that font's handle, coordinates, text, advances and colour to DrawDevice::drawText. When no font is current, or the entry has no handle, drawText does nothing. endDraw just releases the font back to the cache. The saved-font, saved-pen and colour members go away. Colour caching would be pointless once colour travels with each call. The header now includes DrawDevice.h instead of FontBackend.h, along with span and string_view. Callers change too: fillRect and drawSegment take a colour, so the status-line painter computes gauge, section and bookmark colours once and passes them in. The device interface and RecordingDevice need a look as well; they probably have to record draws with their font, position, text, advances and colour.

The tests should pin down three things. drawText before any selectFont records nothing. Draws carry the font current at the time, so after selecting the non-upright variant the recorded font differs and has orientation 900. Advances and colour are passed through as given. The flushed-font test should now check the drawn font instead of device.font.